Every field of the speech transport's control record is wrapped in its own shared pointer so that copies of the control reach the same connection. That is an allocation and an indirection per lock, slot and counter, plus slot-making helpers, repeated across each module's part of the application state. The record should be a plain value whose parts are locks and atomics held directly. Sharing should happen once, for the whole part, at the application-state level. Code that reaches the transport should see one connection as before, and the documented lock order should still hold.

Today TransportControl sets up sharing at the field level. mutation_lock, snapshot, snapshot_watch, sender, liveness, generation, the two abort-handle slots and the two preparation waiters are each a std::shared_ptr. The optional-holding ones go through the SharedSlot alias and make_slot. The constructor builds a watch channel, keeps only its sender, and heap-wraps it. Copying the struct gives aliases of every field. This is how the recording control works too, and the AppState comment says the same: every field is a shared handle. The cost is a heap object per field, arrows everywhere, and a struct whose copy semantics are easy to misread.

The application state is moving to a list of parts, each reached through one sync::Shared handle. Under that model the transport part no longer needs per-field sharing. I'll make the members direct: sync::Mutex<> for the mutation lock, sync::Mutex<TransportSnapshot>, a WatchSender initialised in-class from the first element of async::watch, sync::Mutex<std::optional<...>> for each slot, and a plain std::atomic<std::uint64_t> for generation. Then SharedSlot, make_slot and the constructor can go. I considered keeping the shared pointers and just wrapping the struct in Shared. That would mean two layers of sharing with no gain, so it goes.

The exception is connect_lock. It is an async mutex held across the connect's waits, and owned guards are probably used there, so they must keep the mutex alive on their own. It stays a shared_ptr, and I'll write that reason next to it. RecordingControl's lifecycle_lock follows the same rule.

Because the struct now holds mutexes and atomics, it is neither copyable nor movable. Any place that copied the control, or captured a copy in a task, has to go through the Shared handle instead. Helpers that took the App and reached app state for the transport need a look. Probably publish_snapshot_for_generation and current_transport_snapshot should take the TransportControl reference directly. Every call site changes from -> to . on these members. The header comment should say the part is reached through sync::Shared<TransportControl>. The lock-order text stays the same: mutation_lock first, then snapshot alone, or sender then liveness (then the session record), or writer_task then reader_task. It now also appears in the AppState comment.

Edge cases: the watch's initial receiver is dropped at construction, as before. Later subscribers must still start from the current snapshot. Generation still starts at 0. Tests should check the following. Each published snapshot gives its exact JSON and updates both the snapshot and the watch. Publishing the same snapshot twice emits once but wakes watchers twice. A publication for an older generation changes nothing. Poisoned-lock behaviour stays as it was. The fixture should reach the control by dereferencing the state's transport handle, so the tests exercise the shared instance rather than a copy.